Whatever Init detects about the connected instrument is kept private inside the instrument control object. The window's panel rules need the same detected options, but they cannot see them. Init's findings should be available to the owner that builds the control, so the panels match the real instrument.

At present InstrumentControl holds its own InstrumentOptions member, found, which Init fills when it identifies the instrument. Nothing outside the class can read it. So the window, which also applies panel rules, either works from a default InstrumentOptions or would need a getter. I am changing found to a reference that the caller passes into the constructor. The owner then keeps the storage, and the panel rules can read the same object directly with no copying. A getter would also work, but the window would have to fetch and re-apply it after every Init. Sharing one object keeps it current.

This makes a lifetime requirement: the options object has to outlive the control. Every construction site needs updating. In runCapture, a local InstrumentOptions declared before the control is enough. The window probably owns its own copy and passes it in. A test should check that after init the caller's options object holds what was detected. It should also check that a failed Init leaves the object in a sane state.